The shortcut store tests repeat themselves. One test walks through a long script of updates, resets and reset-alls that the data-driven "every change is on disk when it returns" test already covers row by row. The previous-build loading test also re-checks display texts and an override count on top of the shortcut comparisons it already makes. This makes the suite slower to read and more work to keep up to date whenever wording or key naming changes. The goal is a leaner store test that still pins every distinct behaviour once, including that setting a shortcut back to its default leaves no stored entry.

The store test has a scripted test, noOverridesNoEntry. It calls resetAll on an empty store and expects one configurationChanged signal. It then overrides zoomIn and zoomOut, sets zoomIn back to ⌥= (its default) and checks that only zoomOut remains. After that it resets zoomOut and expects the key to be gone, then overrides fitPage, calls resetAll and expects a default configuration with no key. Most of this repeats everyChangeIsOnDiskWhenItReturns. That test starts from a stored zoomIn override of ⌘1 and already has rows for "change", "reset" and "reset all", with the last two expecting nothing on disk.

One thing the scripted test covers that the table does not is that updating an action to its own default counts as removing the override. I want to keep that behaviour pinned, so I'll add it as a row. The table's starting state is a single zoomIn override. A row that updates zoomIn to ⌥= should therefore leave no overrides, which means an empty QByteArray from storedOnDisk. It sits naturally between "reset" and "reset all", and a short comment saying "no overrides, no entry" keeps the intent of the old test's name. Because the row goes through the shared harness, it also gets the check that the change is written before the call returns, which the scripted test never made.

I'm dropping the rest of the script rather than turning every step into a row. The multi-action sequence adds little beyond the single-override cases. The final check that configuration() equals a default PDFViewerShortcutConfiguration after resetAll is implied when nothing is stored. The assertion that resetAll on an empty store still emits configurationChanged exists only in this test. Before I remove it I need to confirm that some other test covers that announcement. If none does, it should survive as a small check of its own rather than disappear quietly.

In previousBuildSettingsLoadUnchanged, the three shortcut comparisons against sc(...) already fix each loaded override exactly, and the byte comparison of the stored record shows that loading rewrites nothing. The overrides().size() check of 3 only adds "no extra overrides". The displayText comparisons ("Ctrl+1", "Shift+Super+F5", "Ctrl+Alt+P") test how keys are named, not how the store loads. Key naming belongs with the app-level test that checks every place that names keys, and keeping copies here means editing several files whenever naming changes. I'll remove both and leave the shortcut and record checks.

I also need to remove the noOverridesNoEntry declaration from the private slots so that moc and the class stay consistent. The other test files being trimmed in the same pass follow the same rule: drop checks whose behaviour is covered elsewhere and fold small cases into existing data tables.

Afterwards the table should fix these outcomes from a stored zoomIn ⌘1. Changing zoomOut stores both overrides. Resetting zoomIn, updating zoomIn back to ⌥=, and resetAll each leave no entry on disk, and each is visible as soon as the call returns. The loading test should still prove that a record written by the earlier build loads into the same shortcuts and is left byte-for-byte unchanged.